Reading tags decodes every embedded cover into a full-size image and keeps it in the row. A decoded 1400x1400 cover takes about 7.5 MB, while its JPEG is a few hundred KB, so a large library uses far too much memory. Rows should keep covers as their encoded bytes, and identical pictures should share one copy. Pictures that cannot be decoded should still be left out. A second problem is that encoder-specific entries (iTunSMPB, iTunPGAP, iTunNORM) are copied into new encodes, where their values are wrong. They should be recognized so they are never carried over.

Today imageFromBytes turns every TagLib picture into a QImage with QImage::fromData. Readers such as the FLAC readCover keep the first front cover that decodes, or otherwise the first picture that decodes, and store that QImage in dicReadInfo. The full decode is the memory cost, and it is also wasted work, because a cover is only re-encoded when it gets written. imageOfValue already accepts encoded bytes as a cover value, so rows can hold QByteArray without any change on the writing side.

I'm replacing imageFromBytes with coverBytes, which returns the bytes when they look decodable and a null QByteArray otherwise. isDecodableImage uses a QImageReader over a QBuffer. It accepts the bytes when canRead succeeds and the header reports a valid, non-empty size. When a format handler does not support the Size option, there is no header to go on, so it decodes once and throws the result away. Accepted bytes go through MTECoverCache::sharedCover so that equal covers share storage. There is also a ByteVector overload, which guards against empty input and sizes above int max. I'm adding jpegBytesOfImage as well, so writeCover can encode the QImage it already decoded rather than decoding the value a second time.

For encoder entries, isEncoderEntryName compares the last colon-separated section of the name, case-insensitively, against the three iTun names. That covers free-form MP4 names, ID3v2 TXXX and COMM descriptions, and Vorbis field names. The FLAC and ID3 writers get removal paths that use it, and comment selection skips such frames. Tests should cover several cases: a corrupt picture is rejected, a valid JPEG round-trips byte-for-byte, two identical covers share data, a FLAC file with a non-front picture first still returns the front cover, and names like "com.apple.iTunes:iTunSMPB" and "ITUNNORM" match while "comment" does not.